The minisign verification tests still call verify_minisign as an unqualified free function. The verifier now lives in the manifest namespace, so the tests need to follow it. The header under test should also be included first, so the tests prove the header compiles on its own.

This test file includes "manifest/signature.hpp" among the other project headers, after gtest and functional. It calls verify_minisign with no qualifier in two places: the real-tool signature cases and the bad-public-key cases. The code is being moved into per-module namespaces, and this verifier ends up in manifest. Elsewhere the same thing happens with install::extract_archive, update::download_client and product::PLATFORM_KEY. Once that happens, the unqualified calls probably stop resolving, unless something else puts the name in scope. I could add a using-declaration or wrap the tests in the namespace. Qualifying each call as manifest::verify_minisign is clearer, though, and it matches how the sibling test files are being updated.

I also move the header under test to the top of the file, ahead of gtest. The other converted tests do the same. That way a missing include inside signature.hpp shows up here instead of being hidden by earlier headers. The test data, the cases and the expected error strings stay exactly as they are. The tests should keep pinning the same outcomes: valid signatures pass, and bad keys produce the same error text. Other callers of verify_minisign in the project probably need the same qualification, and that still needs a look.